The gray expansion and reduction entry points are twelve hand-written wrappers. They come as six pairs, one 8-bit and one 16-bit, and the two in each pair differ only in sample type and name. Because of that, it is easy for the two widths to drift apart when a signature or argument is edited. The 8-bit and 16-bit variants should be produced from one shared definition so that both widths always stay in step. Exported names, signatures and behaviour must not change, because callers and benchmarks link against these symbols by name. Formatting across the touched sources should also be made consistent.

Right now the file defines KV_GrayToRGB8/16, KV_GrayToRGBA8/16, KV_GrayToComp8/16, KV_RGBToGray8/16, KV_RGBAToGray8/16 and KV_CompToGray8/16 separately. Each one is a single return statement. The expansion wrappers forward to GrayToPixels with Comps<3>{}, Comps<4>{} or a runtime Comps<0>{dstComps}. The reduction wrappers forward to ReduceToGray with Comps<3>{} and an index of 2, with Comps<4>{} and an index of 3, or with Comps<0>{comps} and an index of 0. Within a pair, the only differences are uint8_t versus uint16_t and the 8/16 suffix. Having twelve copies of near-identical boilerplate is where the drift risk comes from.

The paint file next door already uses this approach: a KV_DEFINE_PAINT macro that is expanded once per exported name. I'll do the same thing here with one macro, parameterised on the bit suffix and the sample type, that emits all six functions for one width. I then expand it for (8, uint8_t) and (16, uint16_t). The names are built by token-pasting with Bits, so KV_GrayToRGB##Bits becomes KV_GrayToRGB8 and KV_GrayToRGB16, exactly as today.

I also considered making the wrappers templates. That doesn't work on its own, because the exported symbols need distinct plain names that the header declares and callers use, and a template would still need an explicit non-template wrapper per name. Another option is a macro per function that takes the name as a parameter, the way KV_DEFINE_PAINT does. That would still mean twelve expansions. Grouping by width fits this case better, because every function in the group varies along the same two axes.

Getting the macro right depends on the details staying identical. Parameter order has to match the current one, and the ordering is irregular. KV_GrayToComp puts dstComps before dstRowBytes. KV_CompToGray puts comps after src and before srcRowBytes. The reduction kernels put weights between srcRowBytes and width. The index passed to ReduceToGray must stay 2 for RGB, 3 for RGBA and 0 for Comp. The macro must not end in a way that leaves a stray semicolon or breaks the line continuations, and every line except the last needs a trailing backslash. The expansions sit after the anonymous namespace closes, the same place the old functions were, so linkage is unchanged. The header declarations probably don't need to change, but I should compare them against the generated signatures to make sure the types match exactly, for example that pixelCount stays uint32_t here even though paint uses uint64_t.

Alongside this, several other sources only need formatting fixes to match the project's formatter: the paint macro and KV_PaintBinary16Comp parameters reflowed to a wider column, LutOneSource's parameter list, the benchmark's BENCHMARK(BM_Memcpy) chain split one argument per line, and a few calls and one-line loops reflowed. None of those edits change behaviour.

The existing tests that call each of these twelve entry points should pass unchanged. What they need to pin down is that every 8-bit and 16-bit variant still links by its exact name and gives the same output as before. That means expanding gray into 3, 4 and arbitrary component counts, reducing RGB and RGBA with weights, and reducing an arbitrary component count with index 0. Row strides with padding should be covered, and pixelCount should be tested when it isn't a multiple of width. Error returns from the underlying kernels, such as invalid component counts, should still come back through unchanged. It's also worth building the benchmarks, which call KV_GrayToRGB8, to confirm the symbols resolve.